The save settings page does not scale with the display DPI. Its margins, gaps and group heights are fixed pixel counts, for example 4, 18, 6 and 1. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the group frames, the folder refusal line and the rows of metadata and time check boxes come out cramped or misaligned next to the text, which does scale. The page should lay itself out at the window's current DPI, re-lay itself when the DPI changes while it is open, and match the other settings pages that are being made DPI-aware.

Today Create makes the page modeless, builds the controls, shows the settings and marks the page ready. Layout then places everything from ClientLayout's unit width and height. Those units follow the font, but every fine adjustment is a raw pixel: the 4 pixel margin for the three group boxes, the 18 added to the group height, the 6 taken off the folder group, the 1 pixel gap under the folder edit, and the 4 used for the check box indent and for the row pitch. At 96 DPI this looks right. At 150 or 200 percent those offsets stay small while the text grows, so the frames crowd their contents.

The cause is that the page never looks at its DPI. LayoutMetrics already offers Px for scaling a 96-DPI pixel count, and the effect and image-size pages are moving to it in the same pass. I'll take one margin value from m.Px(4) and reuse it for every frame origin and indent. I'll also wrap the 18, 6 and 1 in m.Px, so at 96 DPI every position stays the same and only higher DPIs change.

Scaling the layout alone leaves the controls with whatever font and DPI they were created under. The other pages call controls.UseDpi(font, dpi) right after CreateModeless, and I'll do the same here before CreateControls, so the controls are built at the right size. For changes while the page is open I'll add a DpiChanged override that calls UseDpi again and then Layout, like the effect and image-size pages. How WM_DPICHANGED gets from the main window down to each page's DpiChanged lives in the dialog base class. I'll check that it really reaches child pages and that dpi is already updated when the hook runs.

The four check boxes below the JPEG group are placed by hand: a checksTop, a checkPitch of uh + 4, and multiples of that pitch. page::Rows now exists in the shared page helpers. It places each control one row below the last, starting from a given top with a given pitch, and skips missing controls through MoveIfExists. I'll start it at 16 * uh + margin + groupHeight + h2 with a pitch of uh + margin. The dependent boxes, removeGps and exifTime, get an extra uw of indent as before. The result matches the old arithmetic exactly at 96 DPI and stops anyone from miscounting rows later. A null control still takes up its row, as it did with the fixed multipliers, so the spacing holds when an optional box is missing.

Edge cases: Layout still returns early when folderGroup or hwnd is missing, so a DpiChanged that arrives before creation is harmless. The folder problem label uses TextHeight, so once UseDpi has set the new font it picks up the new line height. Its width now uses margin where it used a bare 4, so its right edge stays inside the folder group. I've split that long MoveAndSize call across two lines to keep the width limit.

A test should pin down that Layout at 96 DPI puts every control where it was before: groups at (4,4), (4, 8uh+4) and (4, 16uh+4), and the check boxes at pitch uh + 4. At 192 DPI the margins should double, and the folder problem label should sit Px(1) below the edit. After a simulated DPI change, DpiChanged should leave the controls re-fonted and re-placed without recreating them.